Every module builds its own response record classes with ok, error and data fields, and they have drifted apart. One types error as Any while the others say str. Some give defaults and wrap data in Optional, others don't. Docstrings that repeat the dataclass signature are typed by hand and can go stale. Response classes should have one consistent field layout, with signature docstrings that always match their fields.

In define_results, a local lambda builds a RecordSpec with ok: bool and error: str, and appends a data field only when data_type is non-null. LoginResponse passes nullptr, so it gets no data. The docs for HestbondResponse and AbrobondResponse are literal strings that restate the fields, such as "HestbondResponse(ok: bool, error: str, data: List[Hestbond])". Elsewhere the same triple is assembled by hand. One make_response uses "Any" for error, two add defaults and Optional[...] around data, and header_record concatenates its own "Header(...)" doc.

I'll move the field triple into one shared korvex::py helper that takes the data type plus a flag for the defaulted, Optional form. A second helper will render the dataclass doc from the name and fields. In this file the lambda will take a null doc to mean "generate it". LoginResponse will pass an empty data type, which probably must still yield no data field, so the helper needs to handle that. Tests should pin each response's field names, types and defaults, LoginResponse having no data field, and generated docs equal to the old hand-written strings.